Replies that are well under the most characters a reply shows are still cut off when they are made of many small blocks. Six thousand one-line headings show a cut notice, and a long streamed draft can show one mid-stream even though nothing ends up hidden. Any reply under the character limit should show whole, whatever its shape, whether it is given whole or streamed. No cut line should appear while it streams. A reply of thousands of separate code boxes should still be bounded. Finding a bubble's width at its widest should not force a fresh layout of every block, and a settled view should stop repainting.

Today the view bounds a reply by the number of blocks as well as by characters. The huge-replies test asserts that `blockDocumentCount()` stays within `markdown_limits::kMaxBlocks + 1`. It also expects six thousand headings to be cut, even though that text is far below `kMaxShownChars`. A text given whole is built one document per block, which the short-blocks test pins with an exact comparison to the block count. Only streamed text shares documents among short committed blocks. So the block cap exists because each block costs a document of its own. A reply of many short paragraphs, or one long table, runs into it before the character limit matters.

I want to drop that cap rather than raise it. Blocks are laid out as they come into view and in budgeted steps, so their number no longer costs anything by itself. The real costs are documents and layout work. Whole text should share documents the way streamed text does, so headings and paragraphs pack together. Code boxes are the exception: each is a document of its own. Three thousand of them are more than a reply shows, and that case should still be cut. In the huge-replies data I flip the headings row to uncut and add a code-box row that is cut. I also remove the block-count assertion. In the shared-documents test, the whole view must now use fewer documents than blocks and no more than `mostDocuments`, the bound the streamed one is held to.

The layout side changes with this. `ensureLayout` currently resets `m_widestCount` to zero whenever the width changes. After that, the widest answer for a bubble has to come from re-laying out each block at the widest width. I want a block to say what its ideal width would be at another width when that follows from what it already knows. A single line that does not wrap, a narrow table, or code all keep the same width whether the bubble is wider or narrower. Blocks that cannot tell answer negative and get laid out. The view then only lowers `m_widestCount` to the index of a block it actually re-lays out. In the same spirit, `pendingLayoutCount` should count blocks whose height is not known, not blocks that were not laid out at exactly this width. `releaseBlocks` should treat a high total layout cost as large, so that a short text with a huge table counts as large.

Edge cases I care about are right-aligned and centred table cells. Their layout width can depend on the frame width in ways a naive rule would miss. Wrapping paragraphs, nested lists, quotes and rules matter too. Widths like 501 catch off-by-one rounding. Tables wider than the narrow widths also have to be covered.

The width test parses each text to a single block and builds a fresh `MarkdownBlockDocument` from it for each pair of widths. For each pair of widths, it lays the block out at the first, asks what is known at the second, then lays it out there. Whenever the known answer is non-negative, it must match `idealWidth()` within a pixel. After laying out at a width, that width must always be known.

For whole replies, I add cases under `kMaxShownChars`: a 372-section draft, 25,000 one-line paragraphs, and a 3,000-row table. Each is fed whole and streamed in 5,000-character steps with events processed between appends. The test checks that no cut notice ever appears in the last block. It waits for `pendingBlockCount()` to reach zero, then checks that the last block holds the expected final text and that `builtTextLength()` equals the text's size. Tests elsewhere check that a settled table in the chat list and the consultation panel stop painting.